A form's main menu has no way to take in another main menu's items, as an MDI frame does with the active child's menu. `TMainMenu` needs `Merge(menu)` and `Unmerge(menu)`. A merged item replaces the host's items of the same group index, and the groups show in ascending order. The merged items' commands and sub-menus must work through the form's bar, and caption changes must show there. Unmerging, or destroying the merged menu, must bring the host's own items back. Unmerging a menu that is not the merged one does nothing. Without this, child forms cannot contribute their menus to the frame.

Today `RebuildHandle` empties the item's own `HMENU` and repopulates it from `items_` through `PopulateMenu`. `Insert`, `Delete` and `SubItemChanged` rebuild only when `handle_` exists. The command lookup in `FindIn` walks only real sub-items. So another menu's items have no way onto a form's bar, and no clicks would reach them. A child menu that is never shown usually has no handle at all, so its changes go nowhere.

I'll link the two root items rather than move or copy items between menus. Moving would change ownership and parents. Copying would duplicate commands and events. The host root keeps `merged_`, and the guest root keeps `mergedWith_`. The host's Windows menu is then built from a computed list, `ShownItems`, instead of `items_`.

`ShownItems` walks both lists in group order. At each step it takes the lower pending group; on a tie it takes the guest's group, so the guest wins. It pushes that list's items up to that group and then skips both lists past it. That is how a group the guest has replaces the host's items of that group. An index past the end counts as 256, above any group index. The walk assumes each list is in ascending group order, as group indexes normally are.

Rebuilding has to follow the link. A guest with no handle skips its own repopulate and forwards to its partner's `RebuildHandle`. If the guest does have a handle because it was shown elsewhere, it refreshes that first and then forwards. `Insert`, `Delete` and `SubItemChanged` must rebuild when either `handle_` or `mergedWith_` is set, so edits to the guest reach the bar. After the host rebuilds, the entries were written from 8-bit captions. Wide-text items need a chance to rewrite theirs, so the host calls `MenuChanged(false)` on every shown item. Unmerging does the same explicitly: once `merged_` is cleared, `RebuildHandle` no longer reaches that step, and the host's restored items need it too.

Edge cases. Merging the menu already merged is a no-op. Merging replaces any previous guest, and a guest already merged into a different host is first unmerged from that host. `Unmerge` acts only when the given menu's root is the current guest. `Destroy` must unhook both ways. A dying guest makes its host unmerge, which restores the host's items on the bar. A dying host clears its guest's back-link. `FindIn` must also search the guest after the host's own items, so `WM_COMMAND` for a merged item finds it. I should check that `AppendTo` attaches a guest item's sub-menu handle inside the host's `HMENU`. It probably does, since it builds by handle and not by owner.

A test should build a bar with groups 0, 1, 9, 9 and a child with groups 2 and 9, then expect "File, Edit, View, Tools" after `Merge`. It should check `Merged()` and `MergedWith()`, a `WM_COMMAND` reaching a merged item's `OnClick`, and the merged sub-menu's text. A caption change on a merged item must show on the bar. `Unmerge` of an unrelated menu must leave the count at four. Unmerging the child must restore "File, Edit, Window, Help" and clear its link. Destroying a merged child must also restore the bar. A wide-text variant should confirm that Unicode captions survive the rebuilds.